Today the frame's commands are wired in several separate places, and each has its own logic. The editor group is one of these: Font, Word Wrap, Find, Find Next, Replace, Go To and printing. It keeps its own id list, its own binder, a state switch and a dispatch switch, apart from how the SQL, File, Edit and View commands are bound and enabled. Adding or changing a command means editing several parallel switches that can drift apart. I want every frame command described in one table, with each command's action and enable rule in one place. Behaviour for users must stay as it is now.

Right now the editor commands live in their own island. An anonymous list, kEditorCommands, names eleven ids. BindEditorCommands binds each one the edition has to OnEditorCommand. GetEditorCommandState gives the enabled state and check mark through a switch over those ids. OnEditorCommand repeats the same switch to act. It rechecks the state first, because accelerators reach the handler even while a command is disabled. UpdateEditorCommand translates edition ids through CommandOf before asking for the state. The rest of the frame has a different shape. Its handlers take wxCommandEvent, and there is a separate alias-forwarding loop for edition-specific ids. The two switches have to agree line for line, and nothing enforces that.

The header now declares FrameCommands as a friend that returns a span of FrameCommand rows. BindCommands walks those rows. For each row the edition has, it maps the event id back to the desktop command and runs the row's handler, but only when the row has no enable rule or the rule returns true. That keeps the accelerator guard that OnEditorCommand used to give, in one place for every command. So in this file each case of the old switches becomes a small member function that takes the command's desktop id. OnFont pairs with CanChooseFont. OnWordWrap pairs with CanWrap and IsWrapped. OnFind and OnFindNext share HasFindTarget. OnReplace pairs with CanReplace, OnGoTo with CanGoTo, and OnPrint and OnPrintPreview with CanPrint. The id list, the binder, the update hook and both switches all go away.

Passing the command id into handlers, instead of writing a separate function per id, lets one function serve rows that differ only by id. OnPrint tells Print from Print Direct by checking command == ID_FILE_PRINT. Word wrap covers two ids: ID_VIEW_WORD_WRAP and the result pane's ID_QUERY_WORD_WRAP. Each pane answers at most one of them, so CanWrap compares the pane's WordWrapCommand with the command it is given. IsWrapped adds the IsWordWrap check on top of that. Print Setup used to fall into the default enabled case. In the table it probably just has no enable rule, which still means always enabled. IsCommandEnabled is now documented to return true for such rows. I keep the rules exactly as they were. Replace still excludes the result view and needs an editable find target. Go To is still off when m_nCurrentPane is 3, and off on a result grid that is still filling.

The check mark needs care. The old update code only called Check for the two wrap ids. The table row for those ids has to carry IsWrapped as its check rule, and OnUpdateCommand has to apply it only to rows that have one. That handler is in the commands file, and I still need to look at it there. The edition's aliases used to be forwarded by a separate loop. They now have to be bound through the same row, so both ids must resolve through CommandOf before the rule and the handler run.

Other places have to change with this. The header drops GetEditorCommandState, BindEditorCommands, OnEditorCommand and UpdateEditorCommand. Any caller of GetEditorCommandState, probably in tests or toolbar code, has to move to IsCommandEnabled. The command table itself has to list these handlers with the right rules. The menu resource layout is also being restructured alongside this, so I should check that its ids stay consistent with the table.

Tests should pin down several things. Each editor command's enabled state matches the old rules for every pane. Word wrap enables and checks only the id the active pane reports. An accelerator for a disabled command, such as Replace in the result view, does nothing. Print and Print Direct reach Print with the right flag. An edition alias for one of these commands runs the same handler and rule as the desktop id.